When /usedisambiguation is set to the automatic mode with an option appended, such as "AUTO+right", the base-station wait message wrongly treats it as a hand-picked mode. It then tells the user to check that the mode suits the base's kind. The automatic mode should get the plain hint whatever options follow it.

In CTrackedObjectSession::PrintBaseWaitLine, the extra hint about "/usedisambiguation ... suits its kind" is added whenever disambiguation_ is not case-insensitively equal to "auto". Options are written after the mode's name with a "+" or "-" sign. So a value like "AUTO+right" fails that comparison and picks up the hint meant for modes chosen by hand. The fix is to compare only the mode's name. I take the substring up to the first "+" or "-" and run strcasecmp on that. If neither sign appears, find_first_of returns npos and substr keeps the whole string, so plain "auto" and the named modes behave as before. A mode name that itself contains a sign would be cut short, but I don't expect any.

The table in TrackedObjectTest WaitForBaseConfigsSaysWhatItWaitsFor gains a case using "AUTO+right". The fake source pushes kBase on the sixth wait. The case pins the plain wait line with no disambiguation hint, followed by the capture line for 1234ABCD. It also exercises upper case together with an option.